When windows are set to fit their screens, a window that already fits the available area is never kept inside it. If the window manager places it partly off the area, for example beside another window, its frame reaches past the screen edge. Every window's frame should stay within the available area.

Right now fitToScreen compares the window's width and height with the room left after subtracting the frame extra. If both fit, it returns early. Only a window that is too big gets resized with clientFittedUniformly, and only then is it moved with keptInside, and only if isFramed. So a window that is small enough but badly placed never gets moved. The window manager can put it beside another window so that its frame crosses the edge of the available geometry, and nothing pulls it back in.

I'll remove the early return and make the resize depend on the "too big" test alone. The framed check then runs for every window, and the keptInside move for every framed one. Before framing the window manager hasn't placed it yet, so the move still waits for isFramed. The header comment should also say that shrinking is conditional and that keeping the frame inside happens once the window is framed. A test should pin down that a window that fits but is framed partly outside the area ends up moved inside without being resized. It should also check that an unframed window is neither moved nor resized.